The CXTFIT export inputs for a station are assembled field by field inside the station-run code, mixed with console, listing and file handling. I want them built in one place in the cxtfit module, straight from a station's analysis inputs and results. That makes the assembly testable on its own, and the run code can simply ask whether a station produces a file at all.

Today the cxtfit module only turns a ready Inputs into Parameters. The work of filling Inputs (distance, peak time, flow volume, dispersion, mean velocity, conductivity, injected and recovered mass, release duration and mode, discharge mode, geometry, normalized settings) probably sits in the station run code. I am moving that code toward AnalysisInputs and StationResults, so the run code should no longer reach into those pieces itself. I'll add inputsOf(AnalysisInputs, StationResults, Q) next to parameters(). It returns nullopt when stationTotals is off or the flow volume is exactly 0, which matches "no file". Mean discharge comes from the conditioned curve's discharges. The function dereferences geometry, transport and mass without checks. It reads geometry first, so the caller must pass results where every step was analysed, and the header comment says so.

The header also needs analysis/inputs.h and model/results.h. The call site must drop its own assembly and use this function. Tests should pin both nullopt cases. They should also check that the recovered mass is taken in micrograms, that the mean velocity is taken per second, and that the settings pass through normalizedSettings.